The order window's fill, both full load and keyed merge, builds a text object for every cell of every response row just so the per-row fix-up can read or rewrite a handful of columns. It shows up with answers of around 100,000 rows. The order window should get its rows into the grid without paying for text conversion of cells the fix-up never touches, and the fix-up's results should stay the same.

Today SesOrdData hands the fill an AfterRowTexts hook. For every row, the fill assembles a full QStringList of all columns and passes it in. The hook then builds a fresh RowCells with Get and Set lambdas indexing that list, and calls FixUpRow. So each row pays for a whole list of QStrings plus two new std::function objects, even though FixUpRow only deals with the few tagged columns: the account, client, status, status name and order number. The fill now has a path that writes each row as UTF-8 bytes straight into the grid, through TRowFields and SetRowUtf8. It also takes an AfterRowFields overload that lets a hook read and replace single cells by real column. I'll switch the window to that path. RowCells and its lambdas get built once per answer, outside the hook, and reach the current row through a pointer the hook sets before calling FixUpRow.

The realOf lookup stays per answer. A missing tag maps to -1, and Text and SetText treat columns outside the row as empty or ignored, which keeps the old bounds checks. The RowCells lambdas capture `row` and `realOf` by reference, so they must not outlive SesOrdData, and the fill runs synchronously within it. The RowFields test should pin down what a hook sees and what ends up stored: the last SetText wins, out-of-range columns are ignored, untouched cells pass through as their original bytes, and non-ASCII text survives.